The figure keeps its own selectMode flag, and the editor sets it from its mode on every mode change. The same fact is therefore stored twice: once as the editor's mode and once as a boolean that has to be kept in step with it. A random-keys test even asserts that the two agree. Select mode should have a single source of truth, the editor's mode. Painting and the tests should ask the mode whether the selection is shown, so the duplicate cannot drift out of sync and there is less state to reason about.

Today Editor::changeMode computes the next mode and then copies showsSelection(mode_) into figure.selectMode. Everything else reads the copy. FigurePainter::modeFor picks DrawMode::Selected when a shape is selected and figure_.selectMode is set. Many tests check fig().selectMode or editor.figure.selectMode directly. In this random-keys test, the flag decides whether a step counts as selecting, whether raiseSelection, lowerSelection or deleteLastShape may be picked, what goes into the failure message, and whether current is checked against 0 and shapeCount. The flag holds no information beyond the mode. That is exactly why the editor-level random test has to assert the two are equal after every step.

I will drop the assignment in changeMode and have readers call showsSelection on the mode. In the key test that means showsSelection(form->mode()) wherever fig().selectMode was read, including the "from selectMode" text in the message. The message label stays the same so failure output reads as before. The painter has no editor to ask, so it should read a showsSelection value on its view_, next to transformRunning. Whoever fills the view probably needs to set it from the mode, and I still need to check that. The other choice would be keeping the field and making it private or derived, but that still leaves two things to keep aligned.

Other tests need the same substitution: screen, closing, function, transform, draw and insert. The editor random test's equality assertion goes away, since there is nothing left to compare. Behaviour in the random walk should stay identical, because the flag always equalled showsSelection of the mode. The counts of selecting steps and the bounds check on current should therefore still hold.